Today the ferrix command-line client moves everything over a single SFTP connection. Large files are therefore capped by one connection's throughput, and trees or globs with many files pay each file's round trips one after another. The library can now spread a big file, or many files, over several connections of the same login. The command line needs a way to use that: a sensible number of connections on by default, a way to choose how many or to turn it off, and a clear refusal of bad values. A proxied connection must keep working.

The client builds one FRXSFTP in main, applies the settings and options to it (pipelining from --stop-and-wait, keep-alives, host key checks) and then connects. When a ProxyCommand or jump is set up, connect hands the proxy's socket to sftp_ through setConnectedSocket. The library now offers setStreams, setStreamThreshold and availableStreams. The header says a count of 1, its default, means off, so nothing changes for the client until it sets a count itself.

I want parallel transfers on by default, because that is where the speed gain is, and an option to change it. I'll add --streams N with a default of 4 and a ceiling of 16 so that a typo cannot open a flood of connections. I parse it with strtol and reject an empty number, trailing text, anything below 1 and anything above the ceiling, giving "bad stream count (1 to 16): …" through usageError, the same way other bad values are handled. In main I pass options.streams to setStreams. I also set the threshold explicitly to 64 MiB, which matches the library's default, so the help text ("files of 64 MiB and more") cannot drift away from it. The help also says that N files of a tree or glob move at once, which the get path and copyItemsAtPaths handle.

The proxy case needs care. The header says the further connections are "each its own TCP connection", and they are opened by the library, so they would go straight to the host and skip the proxy. That would fail, or go somewhere the user did not intend. I could teach the library to run the proxy command once per stream, but that is a much larger change. So after setConnectedSocket I force setStreams(1), and under -v I print a line saying the proxy means one connection and no streams. That line only appears when more than one stream was asked for. The reset has to happen in connect rather than in main, because only connect knows that a proxy was used.

Tests should check that --streams accepts 1 and 16 and rejects 0, 17, "4x" and an empty value with a usage error. They should also check that a proxied session ends up with one stream. The byte-exact parts, the one-login-per-stream count and the refused-connection fallback are covered by the library's stream tests.